The program cannot tell which catalogue rows make up the page currently on show, or in what order, for search results. Other features need that full row list in the page's own order, covering every page of the result, so they match what the user sees.

BuildSearchResults sorts the plans with OrderByNumber on the chosen sort slot, collects the matching rows into matches, builds the paged HTML and the page-link row, and returns only the body. The ordered row list is thrown away once the HTML is built, so nothing downstream can recover which rows the user is looking at. The domain and free-hosting builders are gaining the same ability, and the Router will keep a shown list for whichever page stays on screen. Re-running the search outside the builder would risk disagreeing with the sort and filters it applies, so I hand back the exact vector it already computed.

I am adding an optional std::vector<int>* shownOrder at the end of the signature. The declaration probably needs a nullptr default so existing callers keep compiling. When the pointer is non-null, I move matches into it just before returning, after its last use. I need to check that matches really holds the whole result in display order and not just the current page. A test should check that the output equals the sorted matching rows regardless of page, and that passing nullptr leaves the HTML unchanged.